Very large amounts (100,000,000.00 and up) push the rest of their printed line one zone to the right. We need a test that proves no character of a schedule or results report falls off the printable area, on any common paper size. Today the PDF tests only read text line by line, so they cannot tell where on the page a word actually lands.

The existing helper, PdfPages, runs pdftotext and splits its plain-text output into pages. This layout text puts 6 points per column, which is fine for checking column alignment but tells me nothing about absolute positions, page edges or margins. To check that wide lines stay on the paper, I need each word's bounding box. `pdftotext -bbox path -` already gives this: an XHTML document with page elements carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points from the top left. Reading that with QXmlStreamReader is simpler and sturdier than parsing text with regular expressions.

The new function mirrors PdfPages in how it handles failure. It waits 60000 ms and returns an empty list on timeout or a non-zero exit code, so a caller can simply check that the result is not empty. Page numbers start at −1 and go up on each page element, so they count from 0. Each word keeps its page's size, so the check against the bottom edge can work per page. The parametrised test then prints both reports on A4, Letter, Legal, A5, A6, B5 and DL. It checks every word's left and right edges against paintRect, with a 0.5-point tolerance, and checks that the widest amount still appears whole.